Several test suites each set up the same backup folder in the same way: an ini naming a "バックアップ" folder with three copies kept, the folder itself, and a fixed clock of 2026-12-08 14:30:05. Each also keeps its own copy of a read-file-to-bytes helper and a path to that folder. The conversion screen tests are one of them. When this setup or helper needs to change, it has to change in every copy, and the copies can drift apart. The conversion screen tests should use one shared setup and helper, and their behaviour should stay exactly as it is.

Today ConversionScreenTest::SetUp calls ScreenTest::SetUp and then does three things itself. It writes an ini with BackDataPath=バックアップ and BackCnt=3, asserts that it can make that folder under appPath(), and pins the clock to 2026-12-08 14:30:05. After that it removes the instance lock. The fixture also has its own backups() accessor, and an anonymous-namespace Bytes helper reads a whole file, giving an empty array if the file cannot be opened. The two tests use Bytes to check that the ledger file, the kept "旧形式_…_20261208143005.mdb" copy and dbPath() are either untouched or match the original bytes.

That same block, accessor and helper also live in the ledger conversion tests and the backup run tests. The maintenance test support already has a FileBytes with the identical body. So the problem is duplication, not a bug. I am moving the backup-folder setup into AppFixture as useBackupFolder(), and the byte reader and a sorted file lister into the shared fixture code as FileBytes and FileNames, and removing the copy in the maintenance support. This file then only has to call those.

I could have kept a local Bytes that forwards to FileBytes, or kept this fixture's SetUp as it is and shared only the helper. Neither removes the thing that actually drifts, which is the ini text, the folder name and the fixed timestamp. The expected kept-file name in StartUpAsksBeforeAnythingElse hard-codes that timestamp, so it must come from one place. I am not changing the semantics of FileBytes. It returns an empty QByteArray for a missing file, as Bytes did, so comparisons against a file that should not exist behave the same.

One subtlety is the ASSERT_TRUE on mkdir. It used to sit directly in SetUp, so a failure returned from SetUp before the lock file was removed. Inside a void helper, ASSERT only returns from the helper. SetUp then carries on to remove the instance lock, and the fatal failure is still recorded. That is harmless here, but if later setup ever depends on the folder, a HasFatalFailure check after the call would be worth adding. I also need to be sure ScreenTest derives from AppFixture, which it probably does since it already calls writeIni and appPath. backups() must also be available from the fixture now that the local accessor goes away. It probably belongs in the fixture header beside useBackupFolder, and I still need to check that.

The other suites change the same way. The ledger conversion tests have a names() that sorted with QDir::Name, and the backup run tests have one that called sort(). Both become FileNames, which sorts the entry list. Where those tests compare against an explicit list, the result should still come out in the same order, but I will check it. Each declaration needs to be in the fixture header, and the maintenance support header must stop declaring its own FileBytes so there is only one definition.

No new test is needed, because nothing observable should change. The existing tests are the check: StartUpAsksBeforeAnythingElse still finds the kept copy named with 20261208143005 and identical bytes. It still finds an empty backup folder when the user declines. DataMaintenanceButtonConvertsAChosenLedger still sees dbPath() byte-for-byte unchanged after a declined or refused import. If all of these pass unchanged, the shared setup matches what this fixture did before.